The platform layer offers two ways to reach a file: path-based calls on the platform itself (create, open, drop cache, remove, look for an extension, volume space and id) and the same calls on a folder that has been opened. The duplication lets code bypass the folder a run was checked against, so a run can end up writing to a different folder or volume than the start checks saw. File access should go only through an opened folder. The run-controller tests must keep proving their guarantees once that path-based route is gone and the run code has moved.

In this test file, `MountPoint` is a `Platform` that forwards every call except `Separator` to whichever volume is mounted. Besides `OpenFolder` and `ErrorText`, it forwards `CreateNew`, `OpenExisting`, `DropCachedData`, `RemoveFile`, `AnyNameWithExtension`, `VolumeSpace` and `VolumeId`, each taking a full path. Those overrides exist only because the platform interface declares them. Once the interface keeps just the folder entry point, they no longer override anything and would stop the build, so they go. That also sharpens the test. The run can now reach the medium only through the folder it opened, and `OpenFolder` reads `m_mounted` at call time, so the unmount scenario still shows that the run stays on the volume the start checks saw.

The same split shows up in the other test doubles. `HookedVolume` no longer hooks path calls on the volume. It wraps `OpenFolder` and returns a folder that calls the hook before create, open and cache drops, building the path from the folder's directory and the name. `SwappingPlatform` drops its path forwards in the same way. Folders also gain a `MayUse` call, which forwarding wrappers have to pass through. `MountPoint` has no folder wrapper of its own, so nothing extra is needed here.

One assertion relies on the path-based API. After the controller is destroyed, the last test checks that the test file is no longer held by opening it directly on `stick.volume` with `OpenExisting(stick.FileName(1), ...)`. I considered opening the folder inline in the test, but the platform contract tests need the same "open this full path" shortcut in many places. So I'm using the shared test helper that splits a path into folder and name and opens it through the folder. That means including the helper's header from the tests' platform directory. The check stays the same: a non-null file means no handle is left open.

The run controller and the start checks now live under `run/`. The includes change from `run_control/run_controller.h` and `engine/front/start_checks.h` to their new locations. The test names and the behaviour they describe stay as they are.

The lines that set `job.m_write = true` and `job.m_verify = true` before building a controller are dropped. `SimStick::Run` no longer writes those fields either, and the target-folder test now reads the error through `ErrorText()` instead of `m_errorText`. Both point to the job's run mode and error state no longer being public fields the tests poke. My reading is that the mode is now carried by the `StartRequest` handed to `CheckStart` and applied from the decision when `Start` runs. I should confirm that in the job and start-check code. If write and verify are not actually taken from the request, these tests would quietly run a different mode, and the unmount test's claim that nothing is written elsewhere would mean much less.

What the tests should pin down is unchanged. A medium unmounted after the start checks must end the run without writing to the other volume. A thread factory that throws must produce a failed run with its text, in both languages. The end must be posted once, with the final text built. Destroying the controller must stop the worker before the 256 MB target and leave the test file openable. I'll run the whole file after the move to make sure the unmount case still fails for the right reason and not because a path call is missing.